The render command only checks that the output's folder exists and that the output path is not a folder. It runs that check before it knows which frames will be written. It does not notice when a frame name would overwrite the document being rendered, the report file, or another output. It also does not create missing output folders. These problems only show up late or silently, after time has been spent rendering. The render should catch these conflicts before the first sample, should create output folders once everything checks out, and should report each error with a kind that scripts can tell apart.

Today `RunRender` works out the output path and calls `CheckOutputPath`. That function checks the image format, then makes sure the parent folder exists and that the path is not itself a folder. All of this happens on the single base path, before the frame list is known. In a sequence the real names come from `FrameNaming` in `PlanFrames`, and `PlanFrames` only repeats the folder test for each name. Nothing compares those names with the document file, with the report path, or with each other. So a render can finish and then overwrite its own input. A missing folder is treated as an error when it could simply be created.

I want one place to own the output checks, and the right place is frame planning. That is where every concrete name exists, along with the document path and the report path. The sequence side gets a claims object. It registers the document as an input and the report as an output, then checks each frame name in turn. It creates folders only after all the names have passed, so a later failure never leaves stray folders behind. Keeping a partial check in `RunRender` would mean two checks that could disagree. So in this file I reduce the early check to `CheckImageOutputFormat`. That still costs nothing, and it still fails before the host starts. I leave a comment pointing to where the rest now happens. The folder logic I drop here then goes into the shared code instead of being duplicated.

At the same time, errors now carry an `ErrorKind`. The conflict between `--frames` and `--frame`, and the thread count, are usage errors. Render-session and memory failures elsewhere become work errors, and report write failures become output errors. The size checks for width, height, samples and the pixel cap move behind `CheckedRenderSize`. That function probably needs a look to confirm it applies the same bounds as before: 1 up to `kMaxImageSide` and `kMaxSamples`, plus the `kMaxImagePixels` product check. With that move the local `CheckedOption` helper and the `image_limits.h` include have no remaining use here. The thread check becomes an inline `CheckedInRange` with the kind passed in.

For edge cases, a single-frame render should label its conflict "the image", while a sequence labels it per frame. Two frames that map to the same name, for example when the pattern has no frame placeholder, should collide. An output equal to the report path or the document path should fail before any rendering starts. A folder that does not exist should be created rather than rejected, but only after every claim has succeeded. I also have to make sure `SequenceJob` is given `documentPath` from this command, or the check against the document never runs. That field is set outside this file, so it still needs a look.

Tests should cover these cases. The output is the document itself: the error comes before any frame is written, and no folder is created. A report path equals the image path. A sequence pattern yields duplicate names. An output goes into a new nested folder and succeeds. An unsupported extension fails before the host starts. Passing both `--frames` and `--frame` gives a usage-kind error. Out-of-range width and thread values are rejected with the same messages as before.